Every standard control here (buttons, bit buttons, labels, edits, memos, check boxes, radio buttons, radio groups, group boxes, panels, list boxes, tab sets, track bars, shapes and images) can only be built from a parent. After that, each property has to be set through its own setter, one by one. A form therefore cannot be written the way a classic form file reads, with each control listing its properties where it is made. I want each control to accept its declared properties at construction, limited to the ones that make sense for that kind of control. The values should come out the same as if the setters had been called in the right order, so that declared forms stay short and correct.

Today each control's only constructor takes a TWinControl* parent. It fixes default bounds and some flags, for example focusable_ and setTabStop(true) on the button, edit, memo and track bar. Everything else is left to later setter calls. A form built from a declaration therefore becomes a long list of statements, and the order of those statements matters in places that are easy to get wrong.

I will give every constructor two more arguments, both defaulting to empty: a Declared value that goes on to the base TControl or TWinControl constructor, and a const Properties&. Properties is a per-class alias of ControlProperties over a PropertyMask made of groups like kHasCaption, kHasTabStop, kHasFontAndColor and kHasChecked. With the mask, a TShape cannot be given a Caption and a TTrackBar cannot be given Items; that is a compile error, not a silent no-op. I prefer this to a single shared bag of optional fields for all controls, because it keeps the declaration honest for each class. The defaulted arguments keep existing one-argument calls compiling.

In each constructor the declared values are applied after the built-in defaults. A value that is present then wins over them. Applying a value goes through the normal setter, so OnChange or OnClick handling and peer notification behave exactly as for code. The base groups are applied through applyControlProperties, and each class then calls applyProperty for its own fields. Order is the real subtlety. A TBitBtn's kind sets caption, modal result and Default or Cancel. So TBitBtn chains to TButton without properties, sets Kind first, and only then applies the shared button properties. That means an explicit Caption or ModalResult overrides what the kind gave. The kind-first rule is why I factor the button part into a protected template, applyButtonProperties. Both TButton and TBitBtn can call it at the right moment, and TBitBtn's wider mask (TButton::kPropertyGroups plus kHasBitBtnKind) still fits the template.

Other cases need the same care. On a track bar, Min and Max have to go in together through setRange before Position. Otherwise a position outside the default 0..10 is clamped. If only one bound is declared, the other keeps its current value. On a radio group, Items must be in place before ItemIndex. A radio button declared checked calls setChecked, which unchecks siblings declared before it, and that matches classic form loading. On a check box, setting Checked runs OnClick like any code change, but no handler can be attached yet during construction, so probably nothing visible happens.

Beyond these headers and constructors, the base constructors of TControl and TWinControl have to accept Declared. ControlProperties, the group constants and applyProperty need to exist with optional-like members that support valueOr and a boolean test. The list box, tab set, memo and image constructors need the matching application code. Call sites that construct controls with a parent alone still work, but declared forms can now use the new form.

Tests should pin down several things. A constructor with no properties leaves the old defaults unchanged. Declared values match the results of calling the setters. A bk kind on a bit button is overridden by an explicit Caption and ModalResult. A track bar declared with Min 20, Max 50 and Position 30 ends at 30. A radio group's ItemIndex takes hold when it is declared together with its Items. A later checked radio button unchecks earlier siblings.